Tests need to know whether Qt's German texts are actually active. Today they carry their own copy of the catalogue loading, because the game's loader reports nothing back. The game's loader should say whether loading succeeded, so tests can reuse it and skip cleanly when the catalogue is missing.

Right now LoadQtGerman returns void. It creates a QTranslator parented to the app and tries to load qtbase_de from the Qt translations path. If that works it installs the translator, and otherwise it logs a warning through lcGemino. Callers can't tell which happened, and the result of installTranslator is thrown away. Because of that, the test helper keeps its own static QTranslator and its own LoadQtGerman that does return a bool. It loads through a slightly different locale-based overload, so the two could drift apart. I'll make the app function return true only when both the load and the install succeed, update the header comment to match, and then remove the test copy along with the includes it needed.

On failure I delete the translator instead of leaving it parented to the app. Otherwise repeated calls, for example from several tests, would pile up unused objects. The warning text stays as it is, even though it says "not found" when it was really the install that failed. A test should check that the function returns true where the catalogue exists, and that a German standard button label appears afterwards. It should skip when the function returns false.